Some parts are offered only as separate video and audio streams, and the part downloader cannot handle them yet. It knows only a single media link with backups. Such parts should download both streams, fall back to other streams when the chosen one cannot be fetched, and join them into the one file the user asked for. The status line should name the quality being downloaded. When the video is encrypted or the join fails, the user should get a clear message. Ordinary single-link parts must behave exactly as they do today.

Today `download` takes the file claim and builds a candidate list from `links.link` plus `backupLinks`. It then tries each candidate in turn, continuing whatever an earlier attempt left. Every candidate but the last gets a `QuietFailureListener`, so only the last failure reaches the window. `resultOf` turns the final `DownloadResult` into a `PartResult` with host, bytes and digest. `processPart` sets the "parse done" status, calls `download`, and then stamps `title` and `quality` onto whatever result came back. All of that assumes one file fetched from one list of links.

A DASH part needs that same fallback loop at least twice, once for the video stream and once for the audio, into temporary targets, followed by a merge. I don't want a second copy of the listener classes and the candidate loop. So I'm moving `statusLine` (as `partStatusLine`), `failureShown`, the two listeners, `hostOfLink`, `resultOf` and the loop into a shared unit, `app/part_download.h`. The loop becomes `downloadFromLinks`, taking a `LinksDownload` made of a link list, a target and settings. `download` here shrinks to taking the claim, assembling a `LinksDownload` from the link and its backups, and delegating. The DASH work goes into its own `app/dash_part.h` as `downloadDashPart`, so this file only routes. I could have branched on `links.dash` inside `download`, but that would put stream choice, merging and temp files next to the single-link path.

`processPart` has to change in a few places. The status line should carry the quality name. `parseDoneLine(partNumber, links.qualityName)` replaces the plain status line, and probably falls back to the old wording when the name is empty. For a DASH part I skip that line entirely. Which stream actually gets used is only known after fallback, so `downloadDashPart` announces it once the streams are settled, and `partNumber` is passed in for that. For the same reason, `result.quality` can no longer be stamped unconditionally at the end. On the DASH path the result's quality should be the stream that was really used, so the assignment moves into the non-DASH branch and into the unsafe-name branch. In both of those, `links.quality` is still the right value.

Edge cases. A DASH part with an empty audio list is a silent video and must not fail for lack of audio. `nameLeavesFolder` still fails before any download, DASH or not, and must still report the quality. The file claim for the single-link path stays where it was. The DASH path has to take its own claim on the final path, which I'll need to check in `dash_part`. Once `dash` is set, `link`, `backupLinks` and `expectedSize` on `PartLinks` are unused, so the DASH path must not read them.

Elsewhere, `PartLinks` gains `qualityName` and the optional `DashStreams` built from `MediaStream`s. `Phrase` gains the quality status line, the merge-starting line, the encrypted-stream refusal and `mergeFailed`, all of which need their text entries. The site resolver has to fill in `dash` and `qualityName`. This file no longer needs `download/download.h`, `site/address.h` or `progress_display.h` directly.

Tests should cover a few things:
- A single-link part with backups still tries them in order, stays quiet until the last, resumes across attempts, and yields the same host, bytes and digest as before.
- The status line includes the quality name when there is one.
- A DASH result's quality is not overwritten by `links.quality`.
- An unsafe file name still carries the quality.
- A DASH part without audio downloads and does not report a merge failure.